When a typed formula cannot be read, the graph window shows the message in the place of the caption under the formula, so that caption (lblInfo_4, about the scales) disappears. The caption should stay visible. The message should stand whole right above the formula, in the window's text size, with no other control covering it or covered by it.

Today the unreadable-formula hint, lblHint, takes the spot of lblInfo_4 under the formula and hides it. The existing test pins down that behaviour: it expects the hint's point size to match lblInfo_4's and expects lblInfo_4 to be hidden. Hiding the scales caption means the pupil loses information about the graph while reading the error. So I want the hint placed above picFormula instead, and lblInfo_4 left visible. The hint's height should grow so the whole wrapped text fits, and nothing else should shift onto it. The actual move happens in the window's layout code, which I still need to look over.

The test should keep the font-size equality with lblInfo_4 and now check that lblInfo_4 is visible. It should check that the hint's bottom lies above the top of picFormula's geometry, and that its height is at least heightForWidth of its own width so no text gets clipped. To make sure the hint lands in free space, it should loop over the window's direct visible children and fail if any of them intersects it, naming the offender in the message. The one exception is imgMain, the drawing area, which I allow to overlap.